When the refund of the last ticket may have printed but its outcome is unknown, the ticket is kept as sold and marked for reconciliation with the same mark a doubtful sale gets. Reconciliation then cannot tell that the refund is in doubt. It may treat the ticket as a sale still waiting for its receipt number and write a number into a sale that is already registered. The refund itself also has to refer to the sale's receipt. If the ticket's receipt number was never written after printing, the refund currently carries no receipt number at all.

Today `Annulment::markForReconciliation` sets RECONCILE to 'T' on the local ticket. When `home_` exists, it also sets it on the home database's copy, `homeTicket_`. That is the same mark a sale in doubt gets, as the test expecting "T" after an unreadable number shows. So the reconciler has no way to tell "the sale's number is unknown" from "the refund may have printed". I want the refund to carry its own mark. I'll use a constant from money/reconcile.h (`money::kMarkRefund`, "R" according to the updated test) and pass it as a bound parameter in both UPDATEs. That way the local and home copies cannot drift apart, and reconciliation records a refund instead of pushing a number into the sale. The code that reads RECONCILE probably needs a look, to make sure it handles the new mark and doesn't treat anything non-'T' as clean.

The second problem is in `AnnulLastTicket`. The `Sold` it builds takes CHECK_INF straight from the ticket row. If the number write failed after the sale printed, that value is not positive. The refund would then refer to nothing, even though the window still holds `last_.checkInf` from the sale. I'll use the row's value when it is greater than zero and fall back to `last_.checkInf` otherwise. I'm not trusting the window's value first, because the stored number is the authoritative one once it exists.

Tests should pin two things. An annulment whose printing is in doubt must leave RECONCILE as "R", not "T". An annulment of a ticket whose CHECK_INF is zero must refer to the receipt number the window kept. That includes the free-ticket case, where the refund is a zero-amount text document.